Scoring moves against a long-used memory is slow. Every stored line gets compared in full against both the current board and the board with sides swapped, even though almost every stored position is clearly unrelated to the board. Move scoring should get noticeably cheaper on large memory files. It must still pick up exactly the same matching lines and produce the same scores as today.

Right now `addMemoryLine` takes each stored position and runs `onlyDifference` against `position_`, and probably against `swappedPosition_` too. That walks the whole string every time. A line only matters when the stored position differs from one of the two boards in exactly one cell. So if the stored position already differs from both boards in two or more of its first eight cells, it can be rejected without the full walk. I plan to load those eight cells as a single 64-bit word. The words for the board and the swapped board get computed once, in the constructor, as `boardStart_` and `swappedStart_`. The test XORs the stored word with each board word, finds the lowest differing byte with `countr_zero`, and asks whether anything nonzero lies above it. This works on either byte order, because it only counts differing bytes. I shift in two steps so that I never shift by 64 when the first difference is in the top byte. No difference, or a single differing byte, must fall through to the existing full check.

The `memcpy` needs every stored position to hold at least eight characters. I still need to check that `line.position()` guarantees a full-length string. The file also needs `<cstring>` and `<bit>`, and the header needs `<cstdint>`. The benchmark memory currently repeats positions. It should hold each position once, the way a real memory does, so the timing is honest. Tests should pin down three cases: a one-cell difference inside the first eight cells, a match against the swapped board only, and an identical prefix with the difference further on.